When a map's content is appended to the save, or restored from it, the NPCs and items come back as empty placeholders. They carry an id, and items also carry their name, but they have no position, sprite, texture or dialogue. On a map entered this way the NPCs and items are missing or cannot be used. Each NPC and each listed item should be built in full from the map's own text files, the same way the rest of the game builds them. That way a map looks and behaves the same whether it is freshly entered or restored from the save.

Today AppendMapSection and RestoreMapContent both fill the lists through two small helpers, ContentNpc and ContentItem. These return a default-constructed Npc or MapItem. The NPC gets only its id. The item gets only its id and name. The comment above them admits that the look "comes with their own files", but nothing ever reads those files. The result is records with no texture, no sprite position and no dialogues. RestoreMapContent adds only the entries whose flag is 0, and it adds them in the same way.

The fix is to load each record from disk where it is created. NPC i lives in Assets/Text/Maps/<currentMapName>/PNJ<i+1>.txt. Each item named in the content list lives beside Map.txt as <name>.txt. For items I can reuse LoadItemFile. It reads the position and name, then calls AddMapItem, which appends a fully built MapItem to the list. It also returns early, after only a debug log, when the file will not open. So I cannot assume it appended anything. I compare the list size before and after, and set the id only when an entry actually appeared. For NPCs I emplace into npcs.npcs first and let LoadNpc fill the entry in place, then set the id afterwards so the file cannot overwrite it. Building into the vector directly also fits MapItem, which owns its texture through a unique_ptr and probably should not be copied. That is why I turn the helpers into loaders that take the list, rather than keeping return-by-value.

Both call sites switch to the new loaders, so appending and restoring produce identical records. The ids stay the index in the content list, which SectionFlags and the flag reader depend on. Paths are built with FormatText into fixed buffers. A very long map or item name would be truncated rather than overflow. The path format has to match the real asset layout, which still needs a check against an actual map folder.

A test should enter a map, save, and restore. It should then check that each active NPC and item has a loaded sprite, the id of its list index and the position from its file. It should also check that an item whose file is missing is simply skipped, and that no other item is mis-tagged with its id.